The HTTP client only takes its proxy from environment variables, so on machines where the proxy is set in the system's own settings, requests go out directly and can fail or bypass policy. The client should use whatever proxy the system names for each request URL, and should refuse to send a request when the system cannot say which proxy applies.

Today Transfer::configure picks the proxy itself. It takes the scheme off url_ and calls choose_proxy, which reads the environment, then passes the result explicitly as CURLOPT_PROXY and CURLOPT_NOPROXY so that libcurl's own environment lookup never applies. That keeps the choice per scheme and tied to environment variables, not to the system's configuration for the actual URL. I want the lookup done once, in Transfer::start, through system_proxy_for(url.str()). configure then takes the resulting ProxyChoice as a parameter and keeps setting both options explicitly. The header therefore needs proxy_settings.h for ProxyChoice.

When the lookup fails, start returns an HttpErrorKind::request error and sends nothing. Falling back to a direct connection would quietly go around a proxy the system means to use. The comment on start should describe this new failure alongside the builder error for settings libcurl refuses. The client's documentation of its defaults should now point at the system proxy. The old HttpClientProxy test, which drives HTTP_PROXY and NO_PROXY, no longer describes the behaviour, so it goes. A replacement probably needs a way to control what the system reports. It should check that a failed lookup yields a request error and that no connection is made.